Each window in the win32 panel carries its own copy of the same plumbing. Every window registers its class with the same icon, arrow cursor and dialog-face brush, and every window has its own procedure that ties the HWND to its C++ object. The details window also reads a control's text by hand. These copies should be shared in one place so each window stops repeating them and they cannot drift apart.

Today DetailsWindow has a static registerClass that fills a WNDCLASSEXW with the WINDOWICON icon at SM_CXICON/SM_CYICON size, IDC_ARROW and COLOR_BTNFACE + 1. It also has a static windowProc. On WM_NCCREATE that procedure stores lpCreateParams in GWLP_USERDATA and sets window_. After that it forwards every message to handle(), or to DefWindowProcW while no owner is stored yet. PanelWindow has its own handle/windowProc pair too, so the pattern is copied. I'll declare these in the PanelShell header: a windowText helper, registerWindowClass with an optional menu name, and a template ownerProc<Owner>. A template keeps handle() and window_ private through a friend declaration, where a base class with a virtual handle would need a vtable and would expose handle.

The WM_NCCREATE branch has to run before the lookup, so that handle() already sees window_ set. The DefWindowProcW fallback covers any message that arrives before WM_NCCREATE. The details window's setText should call windowText so an unchanged text still skips repainting. Each owner needs its friend declaration, and the call sites that register classes need moving over. A test should check that handle() receives WM_NCCREATE with window_ already set, and that the registered class keeps the icon, cursor and background.